When another process holds the lock file of the preferences folder with a shared lock, the startup message does not say so. It names the holder the same way it names an exclusive holder, so the user cannot tell what is actually keeping the program from starting. A shared lock is never a running copy's lock, whoever holds it, and the message should say that plainly: the lock file and folder, that the file is "held shared" by process N, which is not a copy of Strandwright, and, for another user's process, that only that user can end it.

Today `Startup::RunningCopyNotReachedText` takes the instance, the claim and the folder, and builds its text in a switch over the claim. Each case fills its own template with the pid, the user, the host or the end wait. The test `StartClaimWords.NameTheHolderAsTheSystemShowsIt` drives this with a forked `ChildHolding` that always calls `flock(fd, LOCK_EX)`. So every row it can express involves an exclusive holder, and nothing ever checks how a shared holder is described.

The claim and its words are moving into the framework, and the instance should carry what it needs to describe itself. I am reducing the text function to take only the instance. Passing the claim and the folder alongside it allows a caller to hand over a claim or folder that does not match the instance, and the instance already knows both. The test's call becomes `RunningCopyNotReachedText(start)`. Any other caller of the old three-argument form still needs a look, probably the startup path that shows the dialog.

To cover the shared case I am giving `ChildHolding` an extra `how` argument that is passed straight to `flock`, and adding an `int how` field to the row struct. Both default to `LOCK_EX`, so the existing rows keep their exclusive holders unchanged. A new field would not force me to rewrite them. Inside the child there is still nothing beyond `open`, `setresgid`, `setresuid`, `flock`, `_exit`, `execl` and `pause`, which are the only calls a child of a threaded process may make before it ends.

I am adding two rows, both running `/bin/sleep` as the holder so that it really is not a copy. One runs as this user (`geteuid()`) and expects `Claim::NotACopy`. The other runs as `kOtherUser` and expects `Claim::NotACopyOfAnotherUser`. Neither row writes a line to the lock file, so its file text is empty.

For this user, the expected sentence is the full one: "The lock file <lock> of the preferences folder <folder> is held shared by process <pid>, which is not a copy of Strandwright." That needs two new placeholders. I am adding them to the `filled` helper, replacing `<lock>` with `QFile::encodeName(lock)` and `<folder>` with `QFile::encodeName(prefs.path())`. They go in before `<pid>` and the others. For the other user, the expected part is "is held shared by process <pid> of the user <user>, which is not a copy of Strandwright. Only <user> can end it".

Both new rows use "session of yours" as the `never` text. The message for a shared lock must not suggest that one of the user's own sessions holds it. A shared lock is no copy's, even when this user holds it, so it should not be worded like the message for this user's own stuck copy. Each row waits until the lock shows as held before the start takes its claim.

The test should pin down three things. First, that a shared holder is reported as "held shared", with its pid and, for another user, the user's name. Second, that the claim it yields is the not-a-copy one for the holder's user. Third, that the message names the lock file and the preferences folder exactly. The unchanged exclusive rows, read through the new one-argument call, confirm that their wording still holds after the words move out of the startup code.